Type diagnostics produce two kinds of wrong output. First, a model that reads another model through a dotted path outside `models`, `seeds` or `sources` gets no type diagnostics at all. An example is quilm.up, which names models/up.sql when no `paths` are configured. Second, any upstream model whose columns carry no types is reported as a "Circular dependency". That includes a model reading sources declared without types, or a model reading a plain table, even when no cycle exists. The cycle warning should appear only when the upstream really lies on a cycle, and models under the default scan path should be checked like any other.

Today `reads_other_relations` looks only at the first segment of each dotted path and returns true for `seeds`, `sources` or `models`. If none match and the file calls no table function, `CheckTypeDiagnostics::compute` returns early. A reference like quilm.up that resolves to models/up.sql under the default scan path therefore skips the check entirely. `push_untyped_upstream_models` has the same first-segment filter, since it skips anything not starting with `models`. It also treats "every column untyped and not empty" as proof of a cycle, and that is the source of the false warnings.

For the first problem, I keep the cheap prefix test and only then try `resolve_model_path` on each ref. That way the database is consulted only when the prefix gives no answer. I could widen the prefix list instead, but a default scan path produces arbitrary first segments, so only resolution can tell whether a path names a model. `reads_other_relations` now needs `db` and `workspace`, and its one caller has to pass them. In `push_untyped_upstream_models` I drop the `models` filter and rely on resolution as well.

For the second problem, an untyped upstream needs a real cycle test before I report it. I add a separate cycle query rather than deducing a cycle from the schema shape. It walks depth first from the upstream through its resolved from-paths and answers true only if the walk returns to the upstream itself. Each model is entered once, so the walk ends even when the upstream only reads a cycle it is not on. If a model is untyped for any other reason, its readers' columns already get a cannot-infer-type diagnostic, and that is enough.

Tests should cover several cases. A two-model cycle should be reported at each reference, and so should a cycle that runs through a third model. An upstream that reads a cycle without being on it should produce nothing. An upstream that reads a source declared without types should produce only cannot-infer-type. An upstream that reads a raw table should produce nothing. The test project needs a source with untyped columns for the fourth case. A separate test should reference quilm.up under the default scan path and expect the same undeclared-column and type-mismatch diagnostics a `models` path would give.